When the sound device loses its ring buffer, the output stream does not really recover. A device that loses the ring stops playing and forgets what was in the ring. Today the stream restores it and carries on filling as though nothing had happened. It may never start playback again, it can leave garbage bytes in the ring, and the music falls out of step with wall time. A cursor read that merely fails is not handled on its own terms either. After a loss the stream should play again from clean silence, with the music where the clock says it should be. Transient failures should cost nothing.

Right now a `Lost` status from `playCursor` makes `fillOnce` restore the device and read again. With a cursor of 320 it then renders 80 frames as an ordinary fill. A `Lost` from `lock` restores, gives up the stretch and bumps `givenUpStretches()`, and the next fill carries on from the cursor. Both paths treat `restore()` returning true as the end of the matter. The old test device lets them get away with that: its "lost" reads and locks are one-shot failures, and the ring keeps its bytes and keeps playing.

A real loss is worse. The device stops, the ring's contents become undefined, and it plays again only when told to. So I am giving the test device a `loseRing` mode. In that mode `playing` goes false, every cursor read and lock reports `Lost` until a restore succeeds, restores can be made to fail a set number of times, and a successful restore fills the ring with the undefined byte. The device also gets `advance`, which moves the cursor only while playing. It also gets `failedCursorReads`, which return `Failed` rather than `Lost`.

In the stream, a loss sets a `lost_` flag. Recovery then restores, zeroes the whole ring, and calls `play()` again. Opening the device already zeroes the ring, so that code moves into one helper, `silenceRing`, which both paths use. The amount to render afterwards cannot come from the cursor: it stood still for the whole outage. Measuring by the cursor would leave the music behind wall time by however long the loss lasted. Instead the stream keeps `renderedUpTo_`, a clock reading taken at open and after each refill. After recovery it renders what the clock says is due, so the rendered total tracks elapsed time. Tests need to move that clock by hand, so the clock is injectable through `setClock`. A restore with no time passed therefore renders nothing and picks up from wherever the cursor stands. That is why the lost-cursor and lost-lock cases now expect empty calls, `writePosition()` at 320, and then 8 frames when the cursor reaches 352.

A `Failed` cursor read is not a loss. It must not set the flag or trigger a restore. It should keep the last cursor and render nothing that wake-up. Reading it as cursor 0 would, probably, have the fill write most of a ring in one go, well ahead of the clock. The refill path needs the same split: only `Lost` marks the ring lost and counts a given-up stretch. A pending refill waits while the ring is lost, because writing a block into a ring that is about to be wiped is wasted work. The restore cap, `kMaxRestoresPerFill`, still ends a fill whose ring stays lost.

The edge cases are mostly about timing. The loss can land with the cursor anywhere, including just short of the wrap at 65536 bytes. The restore can take several wake-ups, and each one must return cleanly and try again next time. One failed read right next to the wrap must not disturb `writePosition()`.

The tests should pin this down as tables. For failed reads, I check the frames rendered and the write position across a sequence of wake-ups, including ones near the wrap, with zero restores. For single losses, I check the restore counts across the cursor and lock combinations. For a full loss, I run 80 simulated 20 ms wake-ups with the loss at several points and several counts of failing restores. Each run must end with the device playing and the cursor moving again. It must count exactly one given-up stretch and render within one wake's frames of the clock's total. No undefined bytes may be left anywhere in the ring.